The trailing comments on the `Row` struct fields in this test file are padded to a wider column than the formatter would produce, so they drift from the project's formatting style. Bring them back in line so that formatting checks pass and reformatting shows no noise.

Each field in the `Row` struct (`signal`, `whenSending`, `offscreen`, `status`, `told`, `unitTouched`) has a trailing comment. All of them are pushed out to one shared column that is wider than the longest declaration needs. The project's formatter probably aligns consecutive trailing comments two spaces after the longest declarations, `bool whenSending;`, `const char* told;` and `bool unitTouched;`, so this hand-padded column does not survive a format pass. I only change the whitespace before each `//`. The comment text, the field order and the types stay exactly as they are, so the meaning of the table rows and how the tests behave are untouched.

I am not re-aligning this by hand to some other width. The aim is to match what the formatter produces, so a later run leaves the file unchanged. Other test tables with over-padded comments have the same issue and are being tidied alongside this one. Nothing functional needs a test here. The check that matters is that the formatter reports no changes and the build and tests still pass.